The chat list's tree can only be rearranged through the move dialog. I want to drag a chat or folder onto a folder, or onto the empty area to reach the top level. Drag and drop should obey the same rules the dialog obeys and report any refusal, so the tree can never end up in a broken state.

Today the only path that moves an item is FolderPicker::apply in Move mode. It checks that the target is still a folder, because another writer may have removed it since the candidates were collected. It then calls moveNoteToParent and returns the old and the landed note for reloading. That logic sits inside a dialog instance, so a drop handler cannot reach it. Rather than copy the checks into the page state, I will pull the move out into a static FolderPicker::moveItem that both apply and the new path call. That way the rules cannot drift apart. The store already refuses a folder moved into itself or below itself.

On the page state, moveItem needs a current notebook. It reloads each note the move reports, and it turns any std::exception into notifyError so the user sees the refusal. The header, the view's drag events and signal, and the page's connection need matching changes. A test should cover a move onto a folder and a move onto the empty area to the top level. It should also check that a folder dropped onto itself or onto its descendant, or anything dropped onto a chat, is refused.